The UPDATE that marks an order as sent, with its medium, date, status and inactive flag, is copied word for word in SendJournal::confirm and OrderList::markAsSent. The two copies can drift apart. Both paths should share one definition so that they always mark a row the same way.

Right now SendJournal::confirm turns `today` into a stored date string. Then, inside its transaction, it runs the same conditional UPDATE on OrderItems that OrderList::markAsSent runs. That UPDATE sets Bestellmedium, generationDate and orderItemStatus, clears Aktiv, and only touches rows whose Bestellmedium is NULL or empty, so an order another desk just marked keeps its medium and date. Two hand-copied statements plus the comment that explains them are an easy place for a later edit to land in only one spot. I will move the statement into a shared helper, markRowSent, next to createOrderRow, and let it take the QDate and do storedDate itself. It stays a plain exec with no transaction of its own, so it still runs inside the caller's inTransaction.

In confirm, the local date variable goes away. The journal update still follows the mark and uses the same `now` and runId_, and the early return on a failed Status is kept. OrderList::markAsSent gets the same swap. A test should pin down three things. First, a row with an empty or NULL medium gets the medium, date and flags from both callers. Second, a row that already has a medium is left untouched. Third, confirm still sets the journal rows to confirmed.